The source files across the project are laid out inconsistently. Some short functions sprawl over several lines, switch cases wrap needlessly, trailing comments don't line up, and some signatures break early while others run past the column limit. Bring every file to one uniform formatting style so that diffs stay readable and reviews focus on real changes, not whitespace churn. Behaviour must not change.

In this stream-adapter file the formatting drifts from the style used elsewhere. The IStreamAdapter constructor and destructor each take four lines for a single AddRef or Release call. CreateIStreamAdapter spreads one make_unique return over several lines. The switch in Seek puts every case label, assignment and break on its own line. Other files have the same kind of drift: opening braces are sometimes on the same line as the function and sometimes on the next, wrapped continuation lines are mis-aligned under ORV_REGISTER signatures, and member comments are ragged. The cause is simply that no single formatter configuration has been applied consistently, so I'll run one style over the whole tree rather than hand-editing this file.

The style puts function braces on their own line, allows short bodies and short case labels on one line, aligns trailing comments, and wraps at the column limit. Here that collapses the one-statement functions and the four Seek cases onto single lines. The logic does not change: offsets are still computed from Seek(0, 1) or GetSize() and narrowed to int32_t, and unknown origins still return 0. No test should need changing. The check that matters is that the build and the existing stream tests pass exactly as before.